Reading the package metadata can only be done through `ComponentInfo`, and only by giving a file path. Each query loads the file again, a document that is already loaded cannot be asked anything, and deciding whether a category text means firmware needs a whole file on disk. Callers that already hold a parsed document, and tests that want to check the English-text lookup or the "BIOS"/"Firmware" category rule on their own, cannot use this logic. I want these queries to work on an already-loaded metadata document, and the category rule to work on plain text. The existing `ComponentInfo` behaviour and error status must stay the same.

Today `ComponentInfo::FindEnglishText` does all of the work in one place. It loads a `CVekXMLReader` from the path and requires both `LOAD_OK` and `IsLoaded()`. It then looks for the `vek_package` child of the root and sets `kStatusSystemError` if any of these steps fails. Only then does it look up the group, and from the named item it walks siblings, returning the text of the first node whose `lang` is exactly "en". `IsFirmwareCategory` takes the first word of that English category and compares it with "BIOS" and "Firmware". Loading, validation, lookup and classification are all bound to one member function that takes a path.

I am splitting this along its natural seams. The lookup becomes a free function in `packprobe` that takes a const loaded reader plus the group and item names. The check that the document has a package element becomes a small function of its own. The first-word comparison becomes a function over a `u16string_view`. The `ComponentInfo` member keeps loading and status handling: it loads the file, asks the package check, sets the system error on failure, and otherwise hands off to the free lookup. When the free lookup finds no package it just returns nullopt without touching any status. That is right for a function with no object to report through, and the member has already checked the package first. I name "vek_package" once as a file-local constant so the check and the lookup cannot drift apart.

I could have made the member lookup overload take a reader instead. But that still ties the reading to a `ComponentInfo` and its status, which is exactly what callers holding only a document cannot use. Free functions declared in a new `component/package_metadata.h` are the smaller surface. This file now includes that header first, and the `xml/xml_reader.h` include probably moves there, because the declarations need `CVekXMLReader`. One trap is that the free function and the member share the name `FindEnglishText`. Inside the member an unqualified call would find the member itself, so the call has to be written `packprobe::FindEnglishText`. I also need to confirm that `FindChild` and `GetRoot` can be called on a const reader. If they cannot, the signatures need adjusting.

Taking the group and item as `u16string_view` is nicer for callers, but `FindChild` wants a null-terminated `char16_t*`. So I build `std::u16string` copies and pass `c_str()`. The cost is negligible for these short names. The sibling loop and its comment about the list running latest first stay as they are. I am not changing which nodes it visits.

The category rule must stay the same. `FirstWord` splits only on space and hyphen, so leading spaces or hyphens are skipped, "BIOS-Update" still counts as BIOS, and a tab stays part of the word. The comparison is case-sensitive. I am shortening the comment on `FirstWord`, but I leave the delimiter set alone. `IsFirmwareCategory` becomes "category present and the text says firmware", which is still false when there is no English category.

Tests should cover the text rule directly: "BIOS", "Firmware", a leading hyphen or space, a hyphenated suffix, a tab after the word, lowercase "bios", and empty text. For the reader functions, tests need an unloaded reader and a document without `vek_package`, both of which should fail the package check. They also need a document where the English entry is found, and one where the group is missing and the lookup gives nullopt. One more test should confirm that `ComponentInfo` still sets the system-error status when loading fails.